When a game beats the record in a shared class folder, the record file and the holder file can end up out of step. If the holder cannot be replaced after the record was, the new score stands under the old holder's name. A link or pipe left at one of those names after the early check is still replaced. A pasted name containing a line break breaks the holder file's one-line layout, and the register's too. I want the pair always kept consistent, what another account leaves there left alone, names kept on one line, and tests that can act between the storing steps.

Today `finishGame` takes a `QLockFile` on eqc.lock. It retries at short random intervals, treats a lock older than `staleLockMs` as stale, and makes the lock group-writable in a class folder. `storeIfBeaten` then re-reads the record and checks that record and holder are regular files or missing. It writes both through `QSaveFile` and commits them one after the other. The comment there admits the weak point: if the second commit fails, the new score stands with the old holder. The regular-file check also runs before the writes, so whatever appears at those names while the new files are being written is renamed over without a second look.

The name goes into the holder file exactly as typed. A name with a CR or LF, which is easy to paste, gives the holder file more than one line. The register copes only by CSV-quoting fields with line ends, so a spreadsheet sees one record but a line-oriented reader does not. I want one rule for both files: control characters and line/paragraph separators become blanks before anything is written. That is a helper beside `registerLine`, used both there and for the holder line. Once it applies, `csvField` no longer needs to quote CR and LF. `guardFormula` should also look past leading blanks, since a name such as " =1+1" would otherwise slip through.

The open-regular-file logic, the exclusive create, the group permissions, the lock loop and the staged write are file-level mechanics. They have been piling up in this file, so I am moving them into a folder-file module. The record store then reads as its steps: lock, re-read, stage both, check, place record, place holder, register. `Leggifiletxt` and `storeIfBeaten` share one bounded reader. `storeIfBeaten` needs the raw bytes it read, not just the decoded text, so it can put the old record back. The lock now gets a `QDeadlineTimer` built from `lockWait`. Whether stale-lock handling and the group-writable lock survive as before in the new lock type still needs a look when I write it.

The ordering is the main fix. I stage both files first and only then check that both names are regular or missing. The check sits right before the first rename, so anything planted during staging is left in place and the outcome is Failed, the same as if it had been there from the start. If the record is placed but the holder's placement fails, I stage the old record bytes again and put them back, then report Failed, so the old holder keeps their own score. One edge case: if there was no readable record at the start, the restore writes an empty file rather than removing it. `beatsRecord` should treat that like a missing record, though I should confirm that.

For the tests I am choosing a hook over timing tricks. The constructor takes an optional callback, called at named moments: before locking, once locked, after staging, after the record is replaced, and before opening the register. Racing a second thread or sleeping would make the tests flaky. With the callback, a test can drop a link, pipe, folder, oversized or future-dated file, or a held lock at any name at a precise step. It defaults to empty, so callers are unchanged. The register append goes through an open-for-append helper that creates the file when missing.

The tests should pin, for each step and each planted thing, the `StoreOutcome` and whether the game was registered. They should also check that record and holder never disagree after a failure. Rows for names with CR LF, escape and DEL should show blanks in both the holder file and the register. The closed-window and new-game endings, and the folder or eqc.txt removed before the end, should keep their current outcomes.